The "Настройки" item in the Service menu is always greyed out and does nothing, so users cannot change settings such as the study period, holidays, lesson times, faculties or specializations. It should open the settings, and the calendar should honour a saved week-number preference at startup.

Right now the constructor calls holdUnfinishedCommands, which puts mnuSettings, the only name on its list, into a disabled QActionGroup, m_unfinished. commandWorks exists to tell the window's own rejects apart from view-driven disabling. The settings work is arriving now: the menu action gets a triggered handler that calls showOptions, and there is a command-line `options` command alongside it. With nothing left unfinished, I'd rather drop the whole holding mechanism, meaning the group, the member, commandWorks and the constructor call, than keep an empty list around. Tests that used commandWorks can check isEnabled() directly.

One setting has to reach the window when it starts. In startUp, after m_record.load(m_settings), if ShowWeekNumber is set, m_monthView1 should show ISO week numbers. The tests should check that mnuSettings is enabled in every view (0, 20, 30, 40, 42, 43), and that submenuCopyTimeTable is enabled only in the 4x timetable views.